Route stops are passed around as shared pointers, and so are their entrance lists and order paths. That makes every caller check for null and dereference, even though a stop is a small value. We want route stops, entrance lists and paths handled as plain values throughout, including what RouteStop::create returns. The tests should read that way too.

Right now RouteStop::create hands back a RouteStopPtr, so this host-scenario test reaches into current and pickup with the arrow operator. The other code is built the same way. The entrances are a shared EntranceList pointer where null means "none". Order paths are shared vectors of RouteStopPtr. Screens pop a RouteStopPtr through std::any. There is no sharing that needs identity. The pointers only add null states and make the reader dereference at every step.

I'm going to make RouteStop a value type. create returns a RouteStop, and entrances becomes an optional EntranceList, so "none" is std::nullopt and not nullptr. In this file that means switching the field accesses on current and pickup to plain member access. The asserted values stay as they are. Other tests need the same change. The any_cast in the save-place screen test has to name RouteStop exactly, or it quietly fails. Tests should still check that create rejects maps missing any of its four keys, and that a bare stop's entrances stay empty after initDefaultEntrance.